In the search window, a user can type a lower bound for the maximum consecutive misses that is larger than the upper bound (40 and 3), then click Start. The search should not run and no settings should be saved. The user should instead get a notice that begins "最大连错下限大于上限", the button should stay usable, and the stored bounds should remain as they were.

Text1_2 and Text1_3 hold the lower and upper limits for maximum consecutive misses. Both Command1 (start the search) and Command8, which probably applies or saves the settings, read these boxes. I need to make sure nothing downstream treats an inverted range as valid input. The start path must stop first. That way Command1 stays enabled, the counter in Text3 stays at "0", and a notice beginning "最大连错下限大于上限" is raised through the prompts. The save path on Command8 must raise the same notice and leave the stored value alone. I think it is better to check both buttons in one shared place than to patch each handler separately, because otherwise one of them is likely to drift.

The test sets 40 and 3 and clicks Command1. It then checks that the button is enabled, that Text3 reads "0", and that the last Notice starts with the message. Next it clicks Command8 and checks the same notice again. Last, it checks that categoryBound(1, false, 2) is still 96.0. That confirms the one stored bound it reads was left as it was.